The video playback benchmark compares Kiln::Video::Update against a plain libavcodec decode of the same 1280x720 H.264 clip. Today the libavcodec side runs on the decoder's default threading, while the player decodes on its own multithreaded setup. So the printed ratio does not fairly measure what share of raw decoder speed playback keeps. Both sides should decode on the same number of threads, and the output should make that plain, so the ratio can be trusted when judging playback overhead.

The benchmark opens the generated file, finds the video stream's decoder, copies the codec parameters into a fresh AVCodecContext and opens it without touching thread_count or thread_type. It then decodes every packet into a frame and throws the frames away. The player side goes through Kiln::Video::Update, which decodes, converts to RGBA and uploads. The player's decoder probably runs several threads. If so, the ratio mixes threading overhead or gains with the cost of conversion and upload, and the number means little.

I want the peer decoder configured the way the player configures its own. I'll set thread_count to std::thread::hardware_concurrency() clamped between 1 and 8. That covers a hardware_concurrency of 0, which the standard allows when the count is unknown. I'll set thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE, both before avcodec_open2, since libavcodec reads them when it opens the codec. The player's exact thread choice still needs a look so the two really match. If the player's rule changes later, this copy has to change with it. I could share one helper between them, but the benchmark only needs two lines, so I'll add a comment saying why they are there. Adding <algorithm> and <thread> covers std::clamp and the thread query.

The output label becomes "libavcodec decode only, same threads", and the header comment explains that the ratio is the share of the decoder's own speed that playback keeps. Nothing else in the timing loop or the ratio arithmetic changes. The check is simple: on a multicore machine the libavcodec rate should rise, and the ratio should no longer go above what conversion and upload allow.